When the agent stops during an upload outage, collected points go missing. Passes that collect tasks are waiting to hand over, and any pass still being collected when the stop begins, are not written out with the queue. After the stop begins, the collectors also keep starting commands the stop refuses, and each refusal is logged as a failure. The stop should keep every pass that began, whole, start no new pass, and end a pass under way promptly without false errors.

Today RunPass runs every collector in order, stamps the points and calls AddPass on the sink. It has no way to learn that the agent is stopping. collect checks the stop token only while it sleeps and after a pass finishes. The sink therefore cannot tell whether a pass is coming, so the stop cannot wait for a pass that is still being collected. It also cannot refuse a pass that starts after the stop. A collector whose command the stop refuses returns nothing, and RunPass logs "items is nil" as an ERROR.

I am adding three virtual hooks to PointSink. BeginPass returns false once the sink takes no more passes. EndPass is called once for each pass that began, after the hand-over. Stopping reports that the stop has begun. The defaults are true, a no-op and false, so other sinks are unaffected. EndPass runs from a scope guard, so it fires on every return path after BeginPass succeeds, including an empty pass. RunPass returns bool, and collect exits when RunPass returns false.

Inside the pass, I check Stopping before each collector, and again after a collector returns nothing, so a refusal is not logged as an error. The pass then hands over what it already has. This is better than having the loop check the stop token, because only the sink knows when to accept passes.

Tests should pin down:
- a stop mid-pass calls no later collectors, keeps the earlier points and logs no ERROR;
- a refused BeginPass collects nothing and calls no EndPass;
- collect returns at the first refused pass;
- on the queue side, StopAndSpill writes the waiting passes and the pass under way whole, and stops waiting for a stuck pass at the send deadline.